A program built by the stand-alone builder writes its hardware settings file again when it closes. If that file cannot be written, for example because its mode lets nobody write it, the user must be told before the program goes away. The message has to name the file and give the reason, and the file must be left as it was. This needs to hold even while the program is running its steps, and the user should get one message, not a stream of them. The same run should also not flood the log with a repeated save note.

Today the main window's SaveNotes teller does one of three things. When no run is on, it shows a message box. During a run, the first note goes to `m_runNotes.Once`, and every later note goes to `qWarning`. The teller's comment says a writer driven by the steps can raise a note at every step, so the same note can be logged once per step. That is noise in the log, and it tells the user nothing new. I want each distinct note of a run handled once. The first goes with the run's messages through `RunMessages::Report`, any different note goes to the log a single time, and repeats are dropped.

A set of strings kept for the run does that directly, so `m_runNotes` becomes a `QSet<QString>` and `RunStarting` clears it. The old `TRunReport` only knew whether something had been reported, not what. Extending it to remember texts would duplicate what the set already gives. The header then no longer needs the RunMessages include, but the source file still calls `RunMessages::Report`, so I need to make sure that include is reachable there.

The main thing to pin down is the close of a built program whose hardware settings are read-only. The test builds a folder from a project with two gates and turns `FastSpeed` off, writing the speed setting, so the built program steps once a millisecond and keeps the event loop while it closes. It then makes `HardwareIni::FileName(folder)` mode 0444 and starts a `TForm1` in stand-alone mode from that folder. It answers every message box while recording the texts, calls `close`, and waits up to 10000 ms for `Closed`. It expects exactly one message. That message must contain the native form of the file's path and `FileErrors::ReadOnlyFile()`, and the file's bytes must be unchanged. Counting exactly one message catches both silence and repeats. Comparing the bytes catches a save that truncates or replaces the file it was refused. Afterwards the test resets the form and sets `MainState::StandAloneMode` back to false, so later tests do not inherit stand-alone mode.

An existing test in the same file needs changing too. It closes the program copy's descriptor at the Replaced step, and it picks that descriptor by checking whether its `/proc/self/fd` link ends in "/plant". That depends on what the descriptor's path looks like at that moment, which is probably fragile. The build's first save is the program copy, so I close the descriptor on the first Replaced step instead. A shared bool that `std::exchange` flips to false keeps the lambda copyable, which is why `<utility>` is now needed. The test's expectations stay the same: the message names the path, gives EBADF's text, and carries no work prefix.

An edge case to keep in mind is that the close happens while the run may still be on. In that case anything that reaches the teller goes through the run path rather than a direct box. The new test should show whether the single message still arrives before the window goes. I still need to check how the hardware write error reaches the user at close.

Separately, the desktop close test's timeout constant is better named for what it waits on. Renaming `kDesktopMs` to `kCloseSettleMs` changes nothing else.